When a program switches the grid's in-place editing (or read-only) option after the grid exists, the edit bar does not appear or go away to match. The fields are left parented and styled for their old place. Turning these options on and off at run time should move editing between the edit bar and the cells, and editing should keep working after each switch.

Today the edit bar and the field windows are made once, and nothing rebuilds them when the options change. WM_STYLECHANGED only copies styleNew into data->options. So a KYM_GRIDSETOPTION that flips HGO_INPLACE leaves an edit bar where none is wanted, or no bar where one is. The fields stay children of the wrong parent with styles meant for that place. Reparenting the existing fields is tempting, but they are styled for the bar, so it is cleaner to destroy them and make them again.

I'll add a rebuild step. It returns early when the bar's presence already matches !(options & (HGO_READONLY|HGO_INPLACE)). Otherwise it hides the active field, clears each fieldWindow before calling DestroyWindow (guarded by IsWindow), calls HGMakeEditBar, then HGMakeFieldWindows. WM_STYLECHANGED calls it and refreshes only when something changed. A test should toggle HGO_INPLACE on, off, on, then check editBar, the field's parent, and that typed text commits.